Asking which categories are still open gives a list that can be wrong, and the count can disagree with it. Today it reads the visible sheet, which between turns may show the previous card or every player's totals. The count is worked out from the round instead. The answer should reflect the open categories in the current player's own score column, with a count that matches the names listed.

Right now saycategories builds its answer from two sources that need not agree. The count is 14 - g.round. The names come from rows whose y.board.x[row].caption is empty, with the label taken from y.board.Y[row].caption. The board is whatever is on screen, and between turns that can be the previous player's card or a totals view. So the list describes the wrong thing, and the count only holds if every player has filled exactly one category per round. It also builds the string before overwriting it with kGameOver when the game has stopped.

I'll return kGameOver early. Then I'll walk g.scores[row][g.player] for rows 1 to kCategories, counting and naming the empty ones from one loop so the two always agree. Labels come from kCategoryCaptions, trimmed with withoutLeadingBlanks. That table moves next to the scoring code so this file can include rules/scoring.h instead of reaching into the board.

If g.player is outside 1 to kMaxPlayers, I list all thirteen rather than index out of range. Tests should check the count against the names, check behaviour between turns, and check the game-over text.